The key counts in the head-up display are printed in plain cyan straight onto the frame. Against a bright backdrop, or when an object sits behind the top-left corner, the digits become hard or impossible to read. The two counts should stay readable over any background, keeping the same font, size, colour and positions they have now.

Right now draw_play_frame builds a single TextStyle, gothic 14 bold in rgb(0, 255, 255), and calls print_text for keys1_held at x 15 and keys2_held at x 45. Each call comes after the matching masked_cell icon from the kagic sheet. Nothing separates the cyan glyphs from what lies underneath, so contrast depends entirely on the backdrop and on whatever object happens to be drawn there. A filled box behind the numbers would work but would hide part of the scene and the icons' surroundings. A one-pixel dark outline keeps the scene visible and still gives contrast everywhere.

I'll pull this into a small helper in the anonymous namespace that both counts share. It prints the text in a dark colour, rgb(24, 8, 56), at the eight neighbouring offsets, skipping (0, 0). Then it switches the style colour to cyan and prints once at the true position so the fill sits on top. That makes nine print_text calls per count, which should be cheap for two short numbers. The outline reaches one pixel past the text, so at y 0 the top ring falls off the canvas. I should check that print_text clips at negative coordinates. A test should compare a rendered frame over a bright backdrop and confirm there are dark pixels bordering the cyan digits, while the cyan pixels stay in their old positions.